The program's entry point misbehaves in a few cases. If the caller closes a standard stream (for example `2>&-`), our messages can end up written inside a file we open. If there is no display, Qt aborts instead of telling the user to use --export. And when the window opens, it works out its movie from Qt's raw arguments instead of from what the command line parser already found. I want clean behaviour in all three cases: messages never land in output files, headless runs fail with a clear message and status 1, and the window gets the parsed movie.

At present `main` parses the invocation and handles help, version, export and usage errors. It then builds a `QApplication` unconditionally. On a machine with no display, Qt aborts from inside that constructor, and the user sees a crash rather than a pointer to --export. Before constructing the application, I will check whether any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. If none is, the program prints "velmorascope: no display; use --export to export without one" to stderr and returns 1. That check is a heuristic, and it covers only the case where none of those variables is set. QT_QPA_PLATFORM matters because it lets someone pick offscreen on purpose.

Standard streams are a separate problem. If fd 2 is closed when we start, the next `open` (for example, the export's output file) gets descriptor 2, and every stderr message then goes into the movie file. So right at the top of `main`, for fd 0 to 2, I test `fcntl(fd, F_GETFD)`, and if that fails I open /dev/null read-write. Because `open` returns the lowest free descriptor, this fills the gaps in order. This has to happen before parsing, since parsing may already print.

The window arguments currently use `application.arguments()` unless `scan_window` is set, relying on "the movie is the first non-option". Now that `Invocation::movies` holds the window's movie too, I always pass the program name followed by `invocation.movies`. Tests should pin down three things: an export still works with 2 closed and the output stays clean, a window run with no display variables exits 1 with that message, and an option placed after the movie doesn't become the window's movie.